The session store has two separate owners for a file descriptor. The header keeps a movable one for the root directory, and the source file keeps a local scoped one for temporary descriptors. They do the same job in different ways. I want one shared, movable owner used for both, so that closing a descriptor is handled the same way everywhere.

Today SessionStore holds a nested OpenDir with an Os pointer and an int. It has a hand-written move constructor, and move assignment works by swapping the fields. Its destructor closes the descriptor if it is non-negative. The source file separately defines Fd, which holds an Os reference. Fd closes in its destructor and in reset(), but it cannot be reassigned because of the reference member. So root() fills root_.os and root_.fd by hand, and temporaries like `file` and `opened` use Fd directly. I plan to drop both and use a single Fd type that lives somewhere both the header and the source can reach. It probably holds a pointer rather than a reference so that it can be moved. Its interface is valid(), get() and assignment from Fd(*os_, fd).

Everything that touched `.fd` changes to get(), valid() or assignment. Negative values still come back from get(), so the -ELOOP and -errno checks keep working. The store still has to be movable. Tests should pin down three things. A moved-from Fd closes nothing. Moving one Fd onto another that is already open closes the old descriptor exactly once. A default Fd reports not valid. The type's own definition still needs a look to confirm all three.